Two test files each carry their own identical copy of a reader that passes through a set number of good bytes and then fails with EIO the way a failing disk does. The copies can drift apart. One shared definition should serve every test that simulates a failing disk.

This test file defines CFailingReader in its anonymous namespace. It is a CFileReader subclass whose ReadSome override passes reads through, capped at the bytes still allowed. Once that allowance reaches zero it sets errno to EIO and returns -1. The save-and-read test file has the same class word for word. Alongside this, other duplicated helpers in the project are being pulled out: the Cli/CRun runner goes into a shared header, and StateCount/StepStates go into one place. This duplicate should go the same way, so a fix to one copy can't miss the other.

I'll move the class as it stands into its own header, failingreader.h. Here I'll delete the local copy and include the header, and the save-and-read tests get the same treatment. The header probably needs its own includes for CFileReader, std::min and errno, since it can no longer rely on those coming in through the test file. Behaviour should not change. The existing tests that read through a failing disk should pass untouched, and that is what pins the move down.